The byte-for-byte equivalence tests for the fast undistort only run whichever remap kernel the lens model picks on the current machine. On a processor with AVX2 the portable kernel is never compared against the plain reference. On one without AVX2 the vectorised kernel is never compared at all. The AVX2 kernel is being reworked and the band width is changing, so a regression in either kernel could pass unnoticed. I want every test in the suite to run against each kernel on its own, plus the chosen one. A kernel the processor cannot run should show up as skipped, not as a failure.

Today every equivalence test goes through LensModel().Undistort. That call picks one band function at run time, and the tests compare its output with test::ReferenceUndistort. The suite covers sizes up to 40 by 40, larger odd and even sizes, scales from 0.5 to 1e7, every channel count, row order and storage, and progress reports with cancellation. All of it checks one path only. The remap code has at least two band kernels, a portable one and an AVX2 one. Whichever kernel the dispatcher does not pick on the test machine goes untested.

That matters now because the AVX2 kernel is changing a lot. Positions gets split into passes of kChunk = 32 positions so the coordinates and weights stay in L1. The last column cx is handled separately, because with an even width its writes must follow column cx - 1 to the same pixels. StorePixel for three channels changes to a 16-bit store plus one byte. kBandColumns also grows from 64 to 512, which moves every band boundary. The even-width ordering, the short final chunk and the 3-byte store are all off-by-one territory. The portable kernel also sees different band boundaries now, and it deserves the same byte-exact check.

My plan is a value-parameterised suite. Each parameter holds a name and a function from channel count to remap::BandFunction: remap::PortableBand, remap::Avx2Band, and a Chosen entry that means "let LensModel decide". A run helper calls LensModel().Undistort for Chosen. For the others it calls a remap::Undistort entry point that takes the band chooser explicitly, so the helper needs that entry point exposed from the remap code. Going through the same outer routine, rather than calling band functions by hand, keeps banding, progress reporting and cancellation identical to production. Only the kernel differs. ExpectSameAsReference becomes a fixture member so it can use the helper. The report-and-cancel test also has to use it, or that test would still only cover the chosen kernel.

The Chosen sentinel has to be recognised by its pointer, not by what it returns. It returns nullptr, and nullptr is probably also how Avx2Band signals that the processor lacks AVX2. In SetUp I skip with GTEST_SKIP when the parameter's bandFor(3) is null and it is not Chosen. That way a machine without AVX2 reports the AVX2 variant as skipped, and Chosen still runs. I probe with three channels only. If a kernel supports some channel counts and not others, the remap entry point has to cope with the null itself. That needs a look. The instantiation names each test after its kernel through a name generator, so a failure says which kernel broke.

For coverage I want the existing sizes to do the pinning. With 512-column bands, the 40 by 40 sweep keeps every band short. That exercises the partial chunk, the n < kChunk path and the lone cx column at both odd and even widths. Widths like 999, 1000 and 1001 run many 32-position chunks and hit even and odd centres at large scale. The report test checks that each kernel, not just the chosen one, reports progress the same way the reference does and stops identically when refused partway.

Nothing else in this file needs to change. Each kernel under test has to be reachable by address, and the remap code needs an Undistort overload that takes a band chooser. I'll check both in the remap header and source. The skipped test must not hide a broken build either: on a compiler without AVX2 support, Avx2Band still has to exist and return nullptr.